The test helper that compares two bitmaps colour by colour is being replaced by a pixel-comparison helper, and the associated-icon tests still call the old one. Move these tests to the replacement so they keep building and keep their current checks.

In the associated-icon tests, two checks compare whole colour rasters with test::sameColours. One asserts that the built-in folder icon differs from the generic document icon. The other asserts that when the installed provider stays silent, the fallback icon matches genericDocumentIcon(32). Across the test suite, callers are switching to test::samePixels, which takes two bitmaps and no explanation string. The old helper is probably on its way out, so these two calls have to move as well or this file will stop compiling.

Neither call here uses the optional "why" out-parameter, so the swap is direct and needs no message handling. I'll keep the argument order as it is, since both checks are symmetric equality tests. I still need to confirm that samePixels compares only the colour raster, like sameColours did, and not the mask too, so that the EXPECT_FALSE for folder versus document keeps its meaning. The assertions in these tests stay the same: folder icons differ from document icons, and the silent-provider fallback equals the generic document icon.